Loading large DXF drawings is slow. Indexing makes a second full pass over every record's tags just to find the largest entity handle (group codes 5 and 105) before it picks the next free handle. Large files should load faster, without changing which handle new records get.

Right now DocData::index() loops over all non-header records. For each one it walks tags from tb to te and parses every code 5 or 105 value as hex to track the maximum. It stops at the first 1001, so extended data is skipped. The parser has already touched every one of those tags, so this pass only re-reads memory and re-parses hex, which costs a lot on a 100 MB drawing. I'd rather have the parser record the largest handle and whether any was seen, in new DocData fields maxHandle and anyHandle. index() then just reads them and goes on comparing against $HANDSEED as before.

The catch is that the parser has to apply exactly the same rules. That means skipping header-section records, ignoring codes after a 1001 within a record, and ignoring values that fail parseHex. Otherwise the next handle moves. A test should pin these cases: a 1001 xdata value larger than every real handle, a 105 on a DIMSTYLE, a file with no handles at all, and a seed below or above the maximum.